The alarm-file lookup works out the user's data home with its own rules. These differ from the rules used for the program's own config, state and data folders, for example when HOME is unset or empty. Both should resolve the XDG data home the same way, and a lookup should not create any folders.

Today UserDataDir picks $XDG_<kind>_HOME when it is an absolute path. Otherwise it uses HOME plus /.local/state, /.local/share or /.config, falling back to /tmp when HOME is unset or empty. It then appends "latmo" and creates that folder. TForm1::ResolveAlarmFile repeats part of this for DATA. When HOME is unset it skips the user data home entirely, and when HOME is empty it adds "/.local/share" at the filesystem root. So the two places can disagree. I can't just call UserDataDir from the lookup, for two reasons: it creates directories as a side effect, and addDataDir already appends "latmo/" itself.

So I am splitting the base-path logic out into XdgHomeDir, which only names the folder, and building UserDataDir on top of it by appending "latmo" and creating it. ResolveAlarmFile then calls XdgHomeDir("DATA"). This means an unset HOME now searches /tmp/.local/share as well, which matches the other paths. Tests should check these cases: a relative XDG_DATA_HOME is ignored; an unset or empty HOME gives /tmp; XdgHomeDir creates nothing; UserDataDir still creates the latmo folder.